The format tests build two scenes by learning a value, deselecting, moving the cursor and keying a second scene. They deselect with a plain save and restore, but the saved state carries the scene selection, so nothing gets deselected. The tests need a real deselect, like a click on the pane's empty area.

Today `buildTwoScenes` and `buildState` call `restoreState (plugin, saveState (plugin))` and rely on that to clear the selection. The state chunk carries the selection on its `session` element, so the round trip puts the same selection back. The next value then probably lands in the first scene instead of keying a new one at the cursor. Clicking the pane would be the faithful way, but these tests run through the format host without an editor, and `hasDisplay` suggests there may be no display at all. So I edit the state instead. I take `chunkInside` for the format, parse it with `brisquell::chunk::read`, drop the `selection` attribute from `session` and write the document back. Then I restore it through `stateCarrying`.

The helper needs the `Format`, so both builders and their `TEST_P` callers must pass `GetParam()` or `format`. If parsing fails I assert rather than go on silently. If there is no `session` element, I restore the document unchanged. The existing checks still pin the outcome: the cursor's x alone decides whether 10 or 120 is sent.